The benchmark harness subscribes to download notifications using hard-coded string literals: "cell_finish", "cell_network_error", "downloadDidComplete" and "downloadError". If the download code ever renames or retypes one of these names, the benchmark still compiles. It then silently waits until its run-loop timeout instead of failing fast. The benchmark should observe the same notification names the download code actually posts, drawn from one shared definition, so a mismatch is caught at build time and not discovered as a hung or meaningless benchmark run.

Right now oursLecture registers observers on NotificationCenter::defaultCenter() for "cell_finish", "cell_network_error" and "downloadDidComplete". The last one records firstFileSeconds. oursLarge observes "downloadDidComplete" and "downloadError". Each loop then runs RunLoop::main()->runUntil until done or failed is set. For oursLarge the limit is 600 seconds. Because the names are bare literals duplicated away from the code that posts them, a single typo means the flags never flip. The benchmark then just burns the timeout and reports a bogus time.

The fix I want is to refer to shared named constants rather than duplicating strings. Those are kCellFinish, kCellNetworkError, kDownloadDidComplete and kDownloadError, which I'll pull in through a download notifications header next to DownloadManager.h and SIDownloadManager.h. The alternative the code suggests is a local set of constants in the bench file. That only moves the duplication and still doesn't tie the names to what DownloadManager posts. The header has to exist and define these names with exactly the current string values, so observers elsewhere keep working. The posting sites in the download code probably should switch to the same constants too, which I still need to check.

The observers' behavior is otherwise unchanged: the same lambdas and the same done/failed logic. There are no edge cases beyond making sure the constant values match the old literals byte for byte. A worthwhile check is one that posts each constant through the notification center and asserts the benchmark-style observer fires. At minimum, the benchmark should still complete both runs without hitting its timeout.